Several settings panels expose public getters for their internal widgets, such as invertBox, contrastBox, penWidthField and the two colour buttons. Nothing in their headers says why these exist. A reader can't tell which getters production code relies on and which are kept only for tests. That should be clear at a glance.

The channel-settings panel has public accessors for its inner widgets: invertBox, contrastBox, penWidthField, signalColorButton and tubeColorButton. In this and the other settings headers, some getters of the same kind probably serve real callers. channelList and channelModel, for example, look like they are used by the owning dialog. The others exist only so tests can reach into the widget. Today all of them look the same in the header. A maintainer might treat the test-only ones as supported API, or delete them as dead code. Both would be mistakes.

I don't want to move them behind a friend declaration or a testing macro. That would touch build setup and every test file. Instead I'll put a short trailing "for tests" comment on each test-only getter. I'll use the same wording in all the sibling panels (general, display, tags, metric, video) so the convention reads the same everywhere. I'm leaving channelList and channelModel unmarked. Before I mark any getter, I still need to grep to confirm nothing outside the tests calls it. There is no behaviour change, so no test is needed beyond the build still compiling.